Finding a signs file and picking a sign from it happens inside the command code, and each command works it out for itself. When the file has no signs, the name in the error has to be guessed. Other commands and the fleet runner need a single, reliable way to load signs that keeps the path it was read from and gives the same messages everywhere.

The command file has LoadSigns. It picks --signs, then DefaultSignsFile, and returns only the vector of NamedSign, so the path it used is lost. WithSign gets the path back by taking signs->first().file, falls back to given.signsFile when the file is empty, and falls back again to DefaultSignsFile. There is also a local Where(sign) that formats "FILE [SECTION]". I move loading and lookup next to ReadSignsFile. LoadSignsFile returns SignsFileContents, which holds the resolved path with the signs, and FindSign takes that struct, so the "no sign named" message always names the file that was actually read, even when it has no sections. SignLocation wraps the shared Where(file, name) so messages name sections the same way.

The missing-file message stays word for word. The header needs the struct and the declarations. Signs and Sync switch to signs->signs, and SignOptions uses SignLocation. Tests should pin down that an empty signs file reports its own path, that a missing name lists "none" or the names comma-separated, and that having no default file gives the --signs hint.